Tiled detection on a very large picture holds too much memory at once. Every worker thread copies its own tile out of the picture, and the whole picture stays loaded while the per-tile results are merged. On big inputs this can run the machine out of memory. Peak memory should drop, and a tile that cannot be allocated should be reported as a tile problem instead of aborting the run.

Right now runDetectTiles passes picture.value() by const reference into control::detectTiled. Only after that call returns does it overwrite picture with an error so the memory is freed. So the full picture is still alive while the results are joined. On top of that, each worker calls tiles::cutTile, which allocates a fresh copy of its tile. Split tiles copy again. I'll have detectTiled take the LevelPicture by value, and the caller will move it in. Then detectTiled can reset big.picture as soon as the threads have joined, before merging. It has to store picture.height up front, because picture is a reference into big.

For the copies, a tileView that shares the owner and points into the rows avoids the allocation. Engine detection probably still allocates, so I'll catch bad_alloc around each tile and record a per-tile error. Then the caller's existing problems check marks the run incomplete. The test should pin down that the view's pixels equal cutTile's for every layout, including edge rectangles, and that the view shares the owner.